Several GUI source files each keep their own private copy of a small helper that turns std::string or std::string_view into QString. The copies have drifted: one overload uses fromStdString, another fromUtf8, with different size casts. One shared, consistent UTF-8 conversion is wanted so the Chinese captions and stems are converted the same way everywhere.

This file defines two overloads of Q in its anonymous namespace. The std::string one calls QString::fromStdString, and the std::string_view one calls fromUtf8 with a qsizetype length. Other generator pages carry their own copies: one casts the view's size to int, and others have only the std::string overload. So the same helper is repeated across files and differs slightly from copy to copy, which is how drift starts. I am replacing the local copies with one shared header, gui/app/utf8_text.h, that each file includes. I prefer that to keeping per-file helpers in sync by hand.

The shared Q has to accept both std::string and std::string_view, since callers here use both, and it should decode UTF-8. Otherwise the Chinese text, such as the header "中奖情况", could come out different after the switch. Every call site in this file still needs to compile against the shared overloads, and nothing else in the file should still depend on the removed local ones. A test should check that a Chinese caption converts identically from both argument types.